Writing a plate picture as SVG currently links the SVG generation module directly into the picture writer. The print dialog and print preview are linked the same way elsewhere. We want printing-related Qt modules kept out of the core path and reached only when they are actually available, so the picture writer no longer needs them. When that support is absent, SVG export should fail cleanly with a clear error instead of being impossible to build or load. PNG export must keep working unchanged.

Today svgBytes builds the SVG itself. It opens a QBuffer, configures a QSvgGenerator with the layout size, PictureDpi, a view box, title and description, paints into it, and returns the buffer's bytes. That ties this file to QSvgGenerator. The print dialog in the common dialogs has the same direct dependency, through QPrintDialog. The rest of the project is moving these Qt printing and SVG pieces behind a lookup, printingCalls(), which returns null when the printing module is not loaded. The command-line tool registers it explicitly with useLinkedPrinting under TESSAR_KWL_PICTURES. The picture writer should follow that pattern rather than keep its own include.

I'll have svgBytes ask printingCalls() for the table. If the table is missing it returns fail(error, printingMissing()). Otherwise it builds an SvgRequest from the layout size, PictureDpi, title text and description text, and hands calls->svg a lambda that runs the existing paint with state, layout, options and overlay. Painting stays here, and only the generator moves behind the table.

Because SVG can now fail, svgBytes returns bool and writes the bytes through an out-parameter, matching pngBytes. In writePlatePicture, the file write only happens when svgBytes succeeded. A short write becomes a failure carrying file.errorString(). Either failure reaches the existing !written path, which calls cancelWriting, so no partial file is left behind. The SvgRequest fields need a look to confirm the view box still equals the layout size. Tests should pin down three things. SVG output keeps the same dimensions, title and description. Without the printing module, SVG export reports the missing-module error and leaves no file. PNG export behaves as before.